On a newcomer's first shift, the coach still explains the map view to players who have already opened it on their own. That hint is redundant and comes too late. The coach should skip the map explanation once the player has found the map view.

In coachNewcomer, step 2 runs after the square line has been said. If a passenger is aboard (passengerAboard is non-zero) or a fare has been delivered (deliveredCount above zero), the coach quietly moves to step 3. Otherwise it waits for speechTimer to run out, then says CoachMapLine and moves to step 3. Whether the player has already switched to the map view is never checked. So someone who opens the map early still gets told how to open it.

The simplest fix is to add isOn(shift.mapView) to the existing skip condition, and I'll update its comment to match. I prefer this to a separate branch or to a check inside say(), because the skip branch already expresses "too late for this line" and it comes before the timer branch. The test should set coachStep to 2, mapView on, speechTimer 0 and an empty speechText, then run one frame. It should expect coachStep to be 3 with no speech.